When saving a preference fails once, for example because the folder for the preference file cannot be created, every later save through the same store is also reported as failed. This happens even after the cause is gone and the write actually works. The log then fills with false warnings, and code that saves several keys stops after the first error. Once the fault clears, a later write should succeed silently and the value should still be there when the file is read again. The palette tests should cover this recovery, and nothing about the first warning should change.

Today `SettingsPreferenceStore::commit()` calls `sync()` on its one `QSettings` object and throws a `PreferenceStoreError` whenever `status()` is not `NoError`. The object is made once, in the constructor, and kept for the store's whole life. `QSettings` holds on to its first error status and never clears it. So after one failed sync, every later commit sees the old error and throws again, whether or not the new sync worked. The palette test that blocks the folder by putting a plain file at `file` only checks the first warning, so this stickiness goes unnoticed.

My fix is to throw the `QSettings` object away when a commit fails and build a new one the next time `settings()` is asked for it. I considered rebuilding it right away inside `commit()`, but a fresh object made while the fault still lasts starts out with that error, so nothing would be gained. Building it lazily in `settings()` means the rebuild happens when the next real use comes. To rebuild I need to know which kind of store it was, so the store keeps the ini path it was given. An empty path means the user's default store. The `FormatError` check in `settings()` stays as it is and now also applies to the new object. I still need to check that every path reaching `commit()` goes through `settings()` first, because `commit()` uses `m_settings` directly. Probably every write does, but I want to confirm it.

The other edge case is the app-level tests. Without an organisation name, `QSettings` reports every write as failed. Before, that was hidden behind the sticky error. The mounted test app should set an organisation name once if none is set, and keep the test's own application name so that tests running side by side keep separate files. The unread/mute test that restarts the app depends on several keys saving in turn, so it probably exercises this path too.

In the palette test file, after the first failed write and its single warning, the test removes the blocker and writes `AppPalette::orange`. It then checks that the log still holds exactly one line, so no second warning appears. Finally it opens a second `PaletteStore` on the same path and checks that it reads orange. This shows the value really reached disk and the store did not just stop complaining. That is the behaviour to pin down: one failure does not spoil later writes.

While I am in that file, I also tidy it. The includes go into alphabetical order, the long `QCOMPARE` and constructor calls are rewrapped, and the one-line notifier scope is expanded. None of this changes what the tests check.